When the unit answers a data request mid-session with an empty reply, meaning it needs a firmware update, the app keeps acting as if the link is still up: the connection state, the global device-connected flags and the connect button all still read "connected", and the user gets no clear prompt. The session should end cleanly. Every connection indicator should drop, and the user should see "Please Update the Firmware!".

Today the setup object handles a fixed set of posted messages in the test's message pump: transfer done, net reachable and stop ping. There is no path for the case where the unit's data reply comes back empty. So nothing tears the link down, and IsConnected, g_nConnectionKind and g_bDeviceConnected probably stay at their connected values. I want the protocol layer to post a dedicated firmware-required message when it sees an empty data reply. The setup handler then closes the link, resets the connection kind to CONNECTION_NONE, clears g_bDeviceConnected, sets the connect button back to its unlinked state and raises the notice. Routing this through a posted message and handler, like the existing transfer-done and stop-ping cases, keeps the teardown on the UI side instead of inside the receive path. That is where the other state changes already run. The test pump has to dispatch the new message so the count in done can be watched.

For the test, I'll use the unit simulator's fault plan with an EmptyData fault on the next received frame, covering just one frame. Then I pump until the firmware-required message arrives exactly once. After that I check that IsConnected is 0, that the connection kind is CONNECTION_NONE, that the device flag is cleared and that the last button state is 0. I also drain the recorded notices first, so the final notice is checked against the exact text "Please Update the Firmware!".